This test file defines its own private polling helper that waits up to ten seconds for a condition, and it probably duplicates the same logic found in other test files. I want these tests to rely on one shared polling utility from the common test helpers, so that timeout behaviour stays consistent across suites and there is only one copy to maintain.

Right now the file carries a local template, eventually, which loops until a steady_clock deadline ten seconds out, calls the predicate, sleeps 10ms between tries, and after the deadline returns one last call of the predicate. Two tests use it. KilledDownloadResumesInTheNextRun waits for the partial download file to exist and reach at least 2 MiB before killing the driver. StartsTheInstallerSilentlyAndExits waits for the installer's record file to appear. This helper is generic, and other suites probably need the same wait, so keeping a private copy here invites drift in timeouts and sleep intervals.

I'll delete the local template and call test::eventually at both sites. The file already uses the test namespace for read_file, which makes it the natural home. I still need to check that test::eventually exists in the shared header with the same contract: a ten-second budget and a final check after the deadline. Otherwise these two waits become flakier or slower. After the removal, the chrono and thread includes and the 10s/10ms literal usings may no longer be needed here, so that needs a look. No new test is required; both existing tests should pass unchanged.